The CLI can only report whether veraPDF and Java are available. It cannot check a PDF for PDF/UA-1 conformance by itself. Users want a `validate` subcommand that checks a local PDF with the tool's own checking. It should print the report in the validator's XML format and use the validator's exit codes, so existing scripts keep working.

The command table in this file drives parsing, help and dispatch, and today it has just the `health` row. Adding a subcommand therefore means adding one more Command entry with a name, a short German summary, a longer help text and a configure function. The configure function is declared in the commands header and returns the runner closure. Following that table pattern keeps the help output and dispatch in one place, so I don't wire the subcommand into CLI11 separately.

The help text has to state the exit codes exactly as the engine defines them: 0 compliant, 1 not compliant, 7 unreadable, 8 password-protected. `configure_validate` gets a required `pdf_path` plus `--format`, `-f/--flavour` and `--maxfailuresdisplayed`. Probably only xml and ua1 are accepted, and anything else returns a usage error. A test should check that `validate` shows up in help, that a missing path is rejected, and that each exit code comes through.